The file-format tests can only check what the writers emit and what the readers make of a writer's own bytes. They cannot feed a reader a file built by hand, so nothing pins the reading of older native document versions, of files from the earlier product, of BIN3D blocks in the other byte order, or of damaged and truncated files. We want the shared test fixtures to let a test spell out exact file bytes and put them on disk briefly. That way these compatibility and error cases can be covered by tests.

Today the shared fixture header offers a scoped progress-sink helper and the CFileioTest base, and the tests go through helpers that export to bytes or import from bytes. There is no compact way to write a byte sequence field by field. New suites for the native format and for BIN3D need to build old headers, object records with version-dependent trailing fields, big-endian blocks and cut-off files. Each of them would end up with its own ad hoc byte pushing if the fixture does not provide one.

I'll add a small builder, CBytes, with chainable methods. It writes bytes, 32-bit integers in little-endian and big-endian order, little-endian doubles, raw text, and text zero-filled or cut to a fixed field width. The widths matter because the headers have fixed-size identity fields. The integer methods take int64_t and cast through uint64_t, so negative markers like -1 and unsigned magic values both fit without warnings. Doubles go through memcpy to keep the bit pattern exact. I'll also add CDiskFile, an RAII temp file under the test temp directory that is removed in its destructor. The native reader opens a real CFile by name, and the name itself may matter to it, so an in-memory path is not enough there. Empty byte vectors skip fwrite, so a zero-length file can still be made for truncation tests. This needs cstdio and cstring.

Tests should then check that hand-built files of each older version load the expected mesh, and that short or corrupt files are refused cleanly.